The millimetre tolerance used to decide whether two stations are the same is defined separately in many places across the road library. Some are file-local constants under different names and some are bare 0.001 literals. The stations-equation code has its own copy called Tolerance. The values agree today, but nothing keeps them in step. A change in one place would leave station matching inconsistent between equations, alignments, widenings, superelevation and the road surface. We want one shared definition that all station comparisons use.

In the stations-equation code, a file-local Tolerance of 0.001 drives several checks. StationsEquation::operator== compares m_before and m_after against it. Ranges::find and getStationFromContinuous use it to decide whether a local position sits strictly before a range end or an equation's "before" value. It also sets the flag passed to Station that picks the second occurrence of a repeated stretch. Other files repeat the same value: there is a kStationTolerance in several places, a lowercase stationTolerance in the vertical curve code, a StationTolerance that is private to the slope section segment, and raw 0.001 literals in WideningPoint, SuperelevationPoint, widening segment merging and the road surface interval check. I want one constexpr StationTolerance in the station header, next to the Station class, carrying the existing "closer than a millimetre" comment. Each user then includes that header and drops its own copy.

This file probably gets the Station header already, since it returns Station, but that still needs a look. Here I delete the anonymous-namespace constant and rename its uses; the comparisons keep their direction and strictness (< for equal, >= for distinct). I leave kEndPointTolerance alone in the horizontal alignment, because it means something different even though it is also 0.001. The interval check in the road surface is really a minimum step rather than a station match, so it deserves a second thought. Behaviour should not change. Existing tests around equation boundaries, where a position lies exactly at or within a millimetre of before or end, should keep passing, and they are what pins down the result.